Loading large xlsx workbooks is slow when most rows carry nothing but a height. Each such row still travels through the formatting pass, and each one ends up as a separate row-format change, and each change costs a history scope. The heights are wanted to come out exactly as before, hidden rows still hidden and styled rows still styled. Rows whose tags say nothing beyond what our own sheet scan already reads should not burden the formatting pass at all.

Today `withoutCells` strips the cells out of each sheet part before the formatting package sees it. A row with cells keeps its opening tag and its end, so liborcus still gets every row's attributes. A self-closing row is skipped over and kept untouched. So every row with a height reaches the builder's `setRowFormat`. That call also calls `setRowHidden` unconditionally, which costs a history scope even when nothing changes. I plan to make the builder call `setRowHidden` only when the row is being hidden or is hidden now. That alone doesn't cut down how many rows liborcus reports.

My plan is to let the scan own the rows it can fully describe. In the scan's row visitor, `XlsxRowTag::plain` decides whether a row's attributes say no more than the scan reads, and gives back the row and an optional height. The visitor records those heights in `rowHeights`, which goes through `XlsxSheetExtras` to `addExtras`. There they are set in points with `set_row_height`. In `withoutCells` I run the same `plain` test on the attribute text, which sits between "<row" and the closing '>' (or the "/>" of an empty row). A plain row is cut out whole, empty or not. A non-plain row with content keeps its tag and end as before. A non-plain empty row is left in place. Using one test on both sides matters: if they disagreed, a row's height would be lost or set twice.

I need to check a few edge cases. The cut must skip past the row's closing '>', which for an empty row is the tag end itself. `rowBreaks` must still be passed over untouched. Hidden rows are still collected separately by the scan. Tests should pin down four things: a file with plain height rows keeps its heights in points, a row with a style keeps that style, hidden rows stay hidden, and empty plain rows vanish from the formatting part.